Start-up is slow when many workspaces are stored. Each stored workspace gets its own sign-in form, and all of these forms are placed in the window straight away. With thousands of workspaces, Qt lays out and styles thousands of hidden forms before the window is usable. A form should cost nothing until its workspace is first shown. When it is shown, it must look exactly like the other forms (filled fields styled as filled) and behave the same, including a sign-in button that is already enabled.

Today `createSession` always passes `ui->inner_h_layout_2` to `SessionPages::buildSignIn`, so every session's sign-in page becomes a child of the window's layout. While `loadWorkspaces` restores stored workspaces, every page therefore joins the layout and gets polished. `validateField` makes this worse: on every text change it calls unpolish and polish on the field, so filling in a stored workspace's fields re-styles every one of them at start-up.

My plan is to give the dialog a hidden `pageShelf` widget that sits outside the window. I create it before `loadWorkspaces`. While `loading` is set, `buildSignIn` parents the page to the shelf instead of placing it. `showPage` then checks whether the page's parent is still the shelf and, if so, moves it into the layout with a new `SessionPages::placeSignIn` before showing it. I could instead create pages lazily on first show, but other code already reads fields like `signInButton` and the edits straight after `createSession`, so the widgets have to exist; they just shouldn't be in the window yet. Sessions created outside loading keep the current behaviour and pass null.

In `validateField` I keep setting the "valid" and "polishedEmpty" properties and the button's enabled state, but I only re-polish when the field has `Qt::WA_WState_Polished`. An unpolished field picks up those properties when it is first polished on show. A test should check three things. First, a stored workspace's page is not a descendant of the window while the current one is. Second, its sign-in button is already enabled. Third, after it is shown, the page is inside the window, visible, and its text colours match a filled field's.